Two stock-move tests, OperationsBookTheSalesMadeSoFarFirst and OperationsSeeASaleWrittenWhileARunIsUnderWay, open with the same six lines. Each creates the tea material, saves a recipe that uses 10 g of it, settles the service, looks up the default warehouse and books 100 g into it dated the day before. Every further test of this kind would have to copy that block again, and the copies can quietly drift apart. I want the setup written once in the fixture, so that both tests start from the same tea-with-stock state and new tests can reuse it.

At the moment each test builds its own starting state. It registers material "m-tea" with a factor of 1.0 and creates a service. It saves a recipe called "شاي"/"tea" that uses 10 g of the material per unit, then calls settle. It reads defaultWarehouseId and moves an adjustmentIn of 100.0 at cost 1.0 into that warehouse, dated stockMoment().addDays(-1) for kStockTenant. Everything after that depends on two values from this setup: the restaurant service and the kitchen warehouse id. The countSheet lookup uses both, and so do the sale-while-running lambda and the rest.

The fixture already has protected helpers next to the stock-map query and writtenRows, so the setup belongs there as one more member. It needs to return the service and the kitchen id together. A std::pair of shared_ptr<RestaurantService> and QString does that, and the tests can unpack it with structured bindings: const auto [restaurant, kitchen]. I'm not making the material id, quantities or date into parameters. Both callers want exactly the same state, and the doc comment can just say "tea sold by the 10 g, 100 g in the kitchen" so readers know what a test starts from. Moving the setup into SetUp would be wrong, because the other tests in the fixture don't want that recipe or stock.

There is one thing to check. Structured bindings can't be captured by reference in lambdas before C++20. Both tests capture with [&] in lambdas that use restaurant and kitchen, such as heldOnSheet and whileARunIsUnderWay. The project probably builds as C++20, where this is allowed, but I should confirm that before relying on it. If it doesn't, I'd fall back to named locals taken from .first and .second. Order is the other point. The helper calls material() before service(), as the inline code did, and it has to keep doing so in case service creation reads the materials. The same goes for settling before the warehouse lookup.

This is a refactor, so no new test is needed. What matters is that both tests still pass with the same assertions. The sheet should still show the 100 g less whatever has been sold, and the sale written mid-run should still be seen. That shows the helper builds the same state the inline code built.